Building word and key lists from index records calls strlen on every string, even though the record parser already finds each string's terminator while checking the record. On large dictionaries this scanning happens twice per entry. The parser should supply the string lengths so list building uses them and avoids the rescan.

Today parseIndexRecord walks the three NUL-terminated strings with memchr to validate the record. It then keeps only the start pointers in IndexRecordView. ListWriter::append picks word() or key() and calls std::strlen on the result, which scans bytes the parser has already scanned. I can compute each length as the memchr result minus the string's start and store all three alongside the pointers. I will switch the range-for over strings to an indexed loop so lengths[i] pairs with strings[i]. That also makes the "not last string" check read as i < 2 instead of comparing addresses.

The view gets keyLength() and wordLength(), which copy the fallback rules of key() and word(). A string is empty exactly when its length is zero, so the length accessors choose the same source as the pointer accessors. ListWriter then takes the length from whichever accessor matches the text it copies. Any other strlen callers on these fields probably deserve a look. Tests should compare the lengths against strlen for records with an empty headword, an empty display word, and all strings filled.